The end-to-end tests for signed releases keep their fixture private to one test file. That fixture generates key pairs, publishes a signed manifest with a serial, points the launcher's config at a public key, and checks that a refused manifest stops the run before any archive is fetched. The launcher is now meant to accept several public keys at once, so players can move to a new key, and to require a minimum number of signatures. Those cases need their own end-to-end tests, and those tests need the same helpers. Please make the fixture available to other test files without changing how the existing tests behave.

Today `SignedReleases` is defined inside the anonymous namespace of this test file. It derives from `AcceptanceTest`, and its `SetUp` creates `privateKey` through `newKey("release.pem")`. `newKey` runs `PUBLISH_TOOL keygen` into the sandbox and throws `std::runtime_error` if that fails. It takes the first line of standard output as the public key and stores it in `publicKey`, or in the caller's string if one is passed. `signedRelease` publishes a game and a launcher installer, writes a manifest signed with `privateKey` at a given serial, and returns its text. `configureKey` sets `releaseSigningPublicKey` for launcher 1.0. `expectRefused` checks five things: exit status 1, the "Manifest refused:" log line, the error line naming the LatestVersion.ini URL, that "performToFileCurlAndExecute start" is not mentioned, and that no game or launcher archive was requested.

The need comes from the config side. `releaseSigningPublicKey` may now hold several comma-separated keys, and `releaseSigningThreshold` says how many different ones must have signed. Testing that end to end against nginx needs all of these helpers. Because the fixture sits in an anonymous namespace in a source file, no other test file can reach it.

I could copy the class into a second test file, but two copies would drift apart, and `expectRefused` encodes exact log text that must stay in step with the launcher. I could also add the multi-key tests to this file, but it is about a single key and would grow unwieldy. The cleanest choice is a header next to `acceptance_fixture.h` that holds the class, which this file and the new tests both include. The class moves unchanged. `changeOneByte` and the byte helpers stay here in the anonymous namespace because only these tests use them. The `<stdexcept>` include moves with `newKey`, since this file no longer throws.

There are some edge cases in the header itself. The class must not stay in an anonymous namespace there, or each translation unit gets its own copy. Its member functions are defined in the class body, so they are implicitly inline, which is fine. `newKey` already lets a test create extra key pairs by passing its own string for the public half, which is what rotation tests want. `configureKey` takes one string, so passing two keys joined by a comma probably works as it is. Setting a threshold will likely need another helper or a direct `configure` call with an extra entry. That belongs with the new tests, not this move. Whether the build lists headers explicitly still needs a look.

The move should not change behaviour. The existing signed-release tests in this file should pass as they are, now compiled against the shared fixture. A second test file that includes the header and uses `signedRelease` and `expectRefused` would confirm the fixture is really reusable.